The helper that finds a visible top-level window of a given process and class passes an inline lambda to EnumWindows. That relies on the compiler converting the lambda to a function pointer with the callback calling convention, and the long condition is hard to read. It should become an ordinary callback, with the lookup behaving exactly as before.

FindProcessWindow fills a Search with the process id and window class, then hands EnumWindows a captureless lambda. For each window, the lambda gets the owning process id and the class name, read into a 64-character buffer. It stops the enumeration on the first window that belongs to the process, is visible and has a matching class, and stores that window in found. The lambda has no explicit calling convention. It only works because the compiler converts it to a WNDENUMPROC, which is declared CALLBACK. That is probably fine with MSVC, but it is fragile where CALLBACK means __stdcall, such as 32-bit builds with other toolchains.

I will move the body into a free function declared BOOL CALLBACK, take its address in the EnumWindows call, and wrap the over-long condition. I will keep the logic as it is: the process check, the visibility check, the class comparison, the FALSE return that stops enumeration, and nullptr when nothing matches. A test should check both cases. The window of a started process is found by class, and a class the process does not use gives nullptr.